When a second instance of the chat service is started on a port already in use, it binds anyway and quietly takes about half of the incoming requests. A second instance should fail to bind instead, while a quick restart of the service must still be able to bind its port.

The ChatService constructor sets tcp_nodelay on server_ and then registers routes, but it leaves socket setup to the HTTP library's default. According to the comment I'm adding, that default turns on SO_REUSEPORT. With SO_REUSEPORT, a second process can bind the same port, and the kernel then splits connections between the two processes. That is how a stray second server ends up serving some of the pages. My fix is to pass set_socket_options a callback that sets only SO_REUSEADDR. Supplying my own callback replaces the default, so SO_REUSEPORT is no longer applied. I keep SO_REUSEADDR because dropping every option would make a restart fail while the old connections are still in TIME_WAIT.

The callback calls setsockopt directly. I need to check that the file includes the socket headers, or gets them through httplib, so it builds on each platform we target. A test should start one server on a port and confirm that a second bind to that port fails. It should also stop a server and confirm that a new one binds the same port right away.